When a report list is sorted by clicking a column heading, the heading today shows whatever sort indicator the Qt style draws, or none at all, and the headings do not match the list's left-aligned columns. The sorted heading should carry a small triangle made of a light and a dark line, set a quarter of the heading's height in from its right edge. It should point up for ascending and down for descending, so users can see the sort state as the classic list control shows it. When the first column is replaced by a new grouping, its heading should show no arrow until it is sorted again.

Right now CReportListCtrl uses the stock QHeaderView. The constructor hides the indicator with setSortIndicatorShown(false). SortColumn turns it on, and SortRows sets the section and order with setSortIndicator. RenameFirstColumn clears m_nSortColumn and hides the indicator again when column 0 was the sorted one. So the arrow's look depends on the platform style, and the header alignment is also left to the style. I want a fixed triangle with a light and a dark edge, drawn from the palette's Light and Dark colours. The stock indicator cannot do that, so I'm installing my own header subclass, CSortHeaderCtrl, with setHeader in the constructor and keeping a pointer to it in m_header.

The arrow state then belongs to the header. SortColumn calls m_header->SetSortArrow(column, ascending). SortRows no longer touches the indicator, which matches its documented promise to leave the heading's sort state alone. Before, it didn't keep that promise. RenameFirstColumn tells the header to ForgetColumn(0) so a reinserted first column carries no arrow. I drop the m_nSortColumn reset there. The header's doc comment now says the heading shows no arrow until sorted again, instead of saying the sort ends. I'm also setting the default header alignment to left and vertically centred, since every column is inserted left-aligned. The list needs a SortHeader() accessor so tests can query SortArrowColumn and IsSortArrowAscending.

Tests that used to read sortIndicatorOrder and sortIndicatorSection should switch to the header's own getters. A pixel test should grab the header after SortColumn(0, true/false) and check the middle of each triangle edge, within a pixel, for the light or dark colour at the quarter-height offsets. It should then show that a column sorted once stays painted by the header, while a freshly renamed first column does not.